The monitoring poll reaches into the whole main window and its Control tab widgets just to read the THERM# measuring period. The poll should depend only on the narrow interface the window's other pieces use, so it no longer includes the full main window.

Right now MonitoringPoll holds a MainForm& and, on every visual_timer_Timer tick, reads form_.controlTab().txtProcTime->text(), converts it to a std::string and passes it to numberOf to get the period for monitor_.tick. That drags in main_form.h and control_tab.h, and it couples the poll to a specific widget. The other pieces (Main tab, gauge limits, PWM panel) already go through MainWindowParts, which gives them the program, the cursor and pollTimer. The poll also needs program(), and the period text is the only thing missing.

I'll add a pure virtual thermPeriodText() const to MainWindowParts. It returns std::string, so the header needs <string>. MainForm implements it by reading controlTab_->txtProcTime. I'm returning the raw text rather than a parsed double so the poll keeps its numberOf parsing, and behaviour stays the same even when the box holds malformed text. After that, MonitoringPoll's constructor and member switch to MainWindowParts&, and its includes drop main_form.h and control_tab.h. A test should pin down that a fake MainWindowParts returning a given period string drives tick with that parsed period.